The Qt printer backend reads the time directly instead of taking it from the clock abstraction the rest of the platform code uses. Because of this, its timing behaviour cannot be controlled or substituted in tests. It should take its time source the same way the other components do.

Today QtPrinters is default-constructed, so whatever time it needs, probably for timestamps or timeouts around printing, it fetches on its own. The other platform pieces seem to work through a clock interface. I want QtPrinters to take a clock reference in its constructor so tests can pass in a fake clock and production code can pass the real one. The SystemClock the tests use currently sits under platform/headless. A real system clock has nothing to do with running headless, and the Qt backend now needs it as well, so it makes sense to move it up to platform/SystemClock.h.

That move means every include of the old headless path has to be updated, and so does every place that constructs QtPrinters. The application wiring needs a look too, so that it passes in a long-lived clock. QtPrinters should keep a reference, which means the clock must outlive it. In these Qt tests a real SystemClock declared just before the printers is enough. The existing checks should still hold: "Vantor PDF" is listed last, and the default name is one of the listed printers.